The "find file copies" settings dialog cannot be translated. Its window title, the checkbox about comparing file contents, the two radio buttons for full content versus content without tags, and the explanatory label about the size-only fallback are all fixed German strings, so translation tools never pick them up. Users of other languages see German no matter which locale is loaded. These texts should be extractable and translatable like the rest of the UI, which is being localized in the same way. Object names are internal identifiers and should stay untranslated.

In the Tzusatzoptionen_kopienfinden constructor, every visible string is built with QStringLiteral. That covers the c_inhaltpruefen checkbox text, the c_inhalt_vollst and c_inhalt_ohnetags radio buttons, the window title and the QLabel that warns about size-only matching. QStringLiteral produces a compile-time QString that lupdate does not extract and that is never looked up in a loaded translator. So these texts cannot be localized.

The fix is to wrap each user-facing literal in tr(). The class derives from QDialog and is constructed in its own scope, so tr() resolves to this class's context and the source strings become entries under Tzusatzoptionen_kopienfinden. Calling tr() in the member initializer list is fine here because QDialog is already constructed at that point. I'll keep the German source text unchanged, including the existing typo "vergeleichen", so current German users see identical text and any translation keys stay stable. Fixing that typo would be a separate change. The setObjectName calls keep QStringLiteral, since those names are identifiers used for lookup or saved state and must not vary with locale.

Sibling dialogs and panels such as Tzusatzoptionen_dateienignorieren, TDI_funktion_dpkopien and TSortTargetPanel get the same treatment. Static tables get QT_TRANSLATE_NOOP, because there tr() can't run at initialization. The .ts files probably need regenerating afterwards so the new contexts appear. A test could install a translator for this context and check that windowTitle() and the checkbox text come back translated. It should also check that objectName() stays "c_inhaltpruefen" and that the untranslated German text is unchanged.